Computing per-corner flags and per-polygon normals on polygon meshes runs on a single thread. Each polygon's result depends only on its own corners, so large meshes pay for this step serially even when the mesh's threading setting allows more. Both passes should respect that setting and spread the polygons across threads. The output must stay byte-for-byte identical to the serial result, including the default flags given to polygons whose corners are out of range and the sign of each normal. Neighbouring smoothing and colouring passes are getting the same treatment.

Today `_DynCalcPolyNodeFlags` walks every polygon in order. It carries an `idx` pointer into `polyVInd` and a `flags` pointer into `dynPolyNodeFlags`, and advances them by `polyNumNodes[p]` and by four times that after each polygon. For a polygon whose corners fail `CornersInRange`, it writes four bytes per corner: 0, 1, and the two bytes of `kHalfOne`. Otherwise it stores a corner cross product in a shared `cross[256]` buffer, writes the cosine half bits, and for polygons with more than three corners calls `CornerConvexity` to fill the second byte. `_DynCalcPolyNrm` uses the same two running pointers. It reads those flags back to choose the first corner whose cosine is below one, builds a normalised cross product there, flips it when bit 0 of that corner's second byte is clear, and stores the result in `dynPolyNrm[p]`.

Nothing in either loop depends on another polygon's output. Each polygon writes only its own flag bytes, at four times its node offset, and its own normal slot. The one thing that ties the iterations together is the running offset into the node arrays, because that offset is the prefix sum of `polyNumNodes` over all earlier polygons. So a block of polygons can run independently as long as it knows its first node index.

A plain index-range helper like `ForBlocks`, which the smoothing and colouring code uses, is not enough here. Each block would have to re-sum `polyNumNodes` from zero to find where it starts. Another option is a separate per-polygon offset array, but that costs memory for every polygon. I want a helper that splits the polygons into blocks and also hands each block its starting node index: `ForPolygonBlocks(threading, P, polyNumNodes, fn(begin, end, first))`. Inside the callback I start `idx` at `polyVInd + first` and `flags` at `dynPolyNodeFlags + 4 * first`, then run the existing body unchanged from `begin` to `end`. The `cross` buffer has to move into the callback so each block gets its own stack copy. If it stayed shared, two threads would overwrite each other's cross products before `CornerConvexity` read them.

Some edge cases need care. The out-of-range path must still advance `idx` by `c` and `flags` by `4 * c` before `continue`, or every later polygon in the block would read the wrong corners. In the normal pass, a polygon with `c == 0` or out-of-range corners still advances the pointers and leaves its slot at the zero written by `AllocZero`. The normal pass reads `dynPolyNodeFlags`, so the flags pass must be fully finished first. Since the helper is called as a plain function and the code returns after it, I am assuming it only returns once every block is done. That needs a check in the helper. The 256-entry limit on `cross` is unchanged, and whatever keeps corner counts within it elsewhere still applies.

This file needs the `KSVThreadBlocks.h` include. The `threading` value passed in is presumably the mesh's own setting, since the other passes take a `ksv_enum_threading` in the same way. I should confirm the helper splits on polygon boundaries, so a block never starts partway through a polygon's corners.

A test should build a mesh that is large enough to actually be split into several blocks. It should mix triangles and quads, leave gaps where cells are missing, and have jittered positions so that convexity and cosine bits vary. Running these passes serially and threaded on that mesh should give byte-identical flag and normal arrays, compared with `memcmp` so that NaNs and signed zeros count. Reordering the work must not change a single bit.